The viewer's GOP step buttons (next/previous GOP) move off the current header by their own private byte offset before searching. The chapter search elsewhere moves off a header by a different shared step. Two values for the same idea can drift apart and make the buttons land on different GOPs than chapter placement does. Stepping should use the same step as the rest of the GOP code.

NextGopStep and PreviousGopStep now add or subtract a local GopNudge of 50 bytes from CurrentPos. Before that they close the decoder; after it they run FindGop forward or backward, and jump. The guards compare against the same constant. Forward returns if CurrentPos + GopNudge would reach GlobalVars().LastGopPos. Backward returns if CurrentPos <= GopNudge, so the position never goes to zero or below. The chapter search in ListEntries already walks headers with GopWalkStep. That code is moving into the chapters GOP locator, and ListEntries will include that locator's header. So I'm dropping GopNudge and including the locator header here too. GopWalkStep then becomes the one value that says how far to move off a header so the search passes it.

I keep both guard conditions exactly as they are, with only the constant swapped. That way the edge behaviour near the first and last GOP stays the same in kind. I still need to check GopWalkStep's value in the locator header. If it differs from 50, the step distance changes. It must also stay smaller than the gap between headers, or a step could skip a GOP. A test should pin down several cases: one forward step from a header lands on the next GOP, one backward step lands on the previous one, and neither moves at the file's first or last GOP.